A turn can shift the notes beneath it by any number of semitones, and nested turns add their shifts together. A note shifted past the lowest note the program knows (beses-3) or the highest (disis10) currently does not fail cleanly: it can come out as silence, or as noise above the highest note. Music generation should refuse such a note and say which note it is, where it sits, how far its turns move it, and which limit it passes. Nothing should be rendered, and nothing should be left behind. Notes that land exactly on either limit must still play.

Today the play walk carries each frame's accumulated turn shift as an int32_t in TPlayFrame. ForEachNote hands each playable note to its callback with no check of where the shift takes it. A turn far from zero, or several turns stacked in nested Select/Loop parts, can push a note's sounding pitch outside the span TMuzNote can represent. Probably that is where the silence or noise comes from, since the sum is never compared with the note range. The int32_t is also fragile: a deep tree of turns, each limited only by the editor, could add up past its range.

My plan is to widen the frame's shift to int64_t and check it in ForEachNote, so both kinds of walk share the check. When the shift is non-zero, ShiftKeepsNote adds it to the note's GetSemitonesAboveA4() and compares the result with TMuzNote::GetLowestSemitone() and GetHighestSemitone(). On failure it sets Message and returns false, which stops generation. The message uses the note's name, its fractional position, the quoted tree label of the bar, the start time from the walk values, "raised" or "lowered" with the absolute shift, and the edge as NoteNameText(MinPitch, double flat) or NoteNameText(MaxPitch, double sharp). The callback then gets the shift narrowed to int32_t, which is sound because the check has passed. Checking per note, rather than rejecting a turn's value on its own, is required: each turn can be within its bounds while their sum is out of range. The editor also gets its own limit of ±151 per turn, and the presenter tests cover that.

The edges need care. Pitch 43 sounds 65 semitones above A4 and pitch -43 sounds 82 below. A shift of 2 or -2 lands exactly on disis10 or beses-3 and must still play. A shift of 3 or -3 must fail. Large single shifts such as 100 and -151 from c4 must also fail. Two turns of 70 together must fail as 140, while 70 and -70 cancel out and play.

The test builds one bar with one note and wraps it, once per shift, in a Select holding a single turn inside a Loop of one, with the outermost shift listed first. For each case that plays it checks that a sound is made and that exactly one render happened. For each refused case it checks for a null result, no renders, the exact "Cannot create music: " message, and through ExpectNothingLeft that no state remains.